While another process holds the config file's lock, a save waits for it, and reads in this process seem to stall for that whole wait. Under steady saving by other processes, a saver can also miss its turn until its timeout runs out. Reads should keep answering from memory while a save waits. Saves queued behind a waiting save in the same process should all land once the lock frees. A process should get its turn against busy writers. Flushing an unrelated section must not stop a later write of a value memory already holds from reaching the file.

Today the lock test holds the file lock from a child process that sends "locked" and then sleeps until it is killed. The test sets a 300 ms save timeout and checks that a single Config_SetIntVal from the test thread takes at least that long and fails with a reason that starts "...waited 3". That only proves the save times out. It says nothing about what other threads in the process go through during the wait. My guess is that the save holds the store's main lock while it waits for the file lock, so every Config_GetIntVal blocks behind it. For a GUI or service thread, a multi-second freeze on a read is the real bug.

The wanted behaviour is that the wait for the file lock happens apart from readers. So I move the save into its own std::thread in the test. Meanwhile the main thread reads Held/K in a loop for 400 ms and records the slowest read. The timeout goes to 600 ms so the read window fits inside the wait. The slowest read must stay under 200 ms, and the whole run must take at least 600 ms. The reason check no longer pins the digit after "waited ", since the exact figure depends on the timeout and the wording isn't worth coupling to. The existing checks stay: the file is unchanged, memory keeps K=2, and RestoreDefaults waits as long and still erases.

The release half changes too. Killing a child proved that the system drops a dead holder's lock, but I also want the in-process queue covered. Two threads each set a key while the lock is still held, then the holder releases, and both keys must end up in the file with a successful last save. That pins down that queued saves neither get dropped nor overwrite each other once the lock frees. Holding the lock from the test process itself makes the release deterministic. That needs a lock-holding helper that can release on demand, plus a check that it really holds the lock before the test continues. The hold_lock child is no longer needed.

Fairness gets its own test. Two children save keys A and B of [Busy] in a tight loop until a stop file appears. After they start, the parent sets a 3 s timeout and saves Parent five times. Each save must succeed, and after a reload Parent must read 5. If the lock does not favour a process that has waited, this test would fail on a timeout. The children return their last save result, so their failures surface too. A new child, save_non_stop, takes the folder, the stop file and the key name.

There is also a subtler case in the newest-write-wins table. When memory holds K=1 and the file has K=5, writing K=1 must still write 1. That case is already in the table, but I suspect flushing another section drops the record that K was written by this process. The next write then looks like a no-op and the file keeps 5. I extend Apply so that "~" sets and flushes user\Elsewhere, and I add the row with {"K=1", "~"} expecting "K"=1. The store code that tracks pending changes per section probably needs a look here, so that a branch flush leaves other sections' state alone.

In the store itself, the save path probably needs to run the wait for the file lock without the lock that readers take. Concurrent saves should queue up and not race. The timeout applies per waiting save. I'll need <algorithm> for std::max in the read loop.